The GUI timing benchmark sometimes reports a wrong time or waits until it times out when a result window paints immediately on being shown. The paint flag is cleared only once the wait begins, so a paint that happens during the timed action is lost. Every measurement should count a paint that happens anywhere within its timed action.

Right now `waitForPaint` starts by setting `painted = false` and then serves events until a result window's paint sets the flag again. The catch is that the timed actions call it only after doing their work: clicking `cmdCrea`, sending a key press to the filter, or calling `show()` on a new `FrmResult`. Showing a window can paint it right away, and a key event can probably trigger a synchronous repaint too. When that happens, the flag is already true when `waitForPaint` is entered, and it wipes out that paint. The loop then waits for a second paint that may never come, so the time is inflated or the wait runs out.

The fix is to stop clearing the flag inside `waitForPaint`. Each caller clears `watch_.painted` inside its `seconds` lambda, just before the action that should cause the paint. That way a paint that happens during the action counts. I'll also update the comment so it says the flag must be cleared beforehand. Anything else that calls `waitForPaint` needs a look, since it would otherwise pick up a stale true flag. A test should show the window-show and key paths returning promptly when the paint is synchronous.